The vectorised kernels are written once against a shared backend interface, with an AVX2 and an AVX-512 implementation. That interface still lacks several per-lane operations that the next kernel needs:

- an unsigned greater-or-equal compare, plain and restricted to a lane mask;
- sorting each float distance into a table segment, or marking it as below or above the table's range;
- looking up a per-segment code, including codes for those two out-of-range marks;
- dividing by an integer count that may be zero, with zero as the result.

Both backends need these, with the same results on each, so the kernel can be written once and run fast on either instruction set.

Each backend struct already offers gt_unsigned, select and when. On AVX2, gt_unsigned has no native unsigned compare, so it flips the sign bit of both operands with an INT32_MIN bias and uses the signed compare. On AVX-512 it maps straight to _mm512_cmpgt_epu32_mask. There is no greater-or-equal form. There is also nothing for segment classification, table lookup or a guarded division, so a kernel that needs them would have to break out of the shared interface and write separate intrinsics for each target.

For unsigned ge on AVX2, I take mnot of gt_unsigned with the operands swapped. That reuses the biased compare instead of adding a second trick. AVX-512 has _mm512_cmpge_epu32_mask. The masked variant is a mand with the lane mask on AVX2, while AVX-512 folds the mask into _mm512_mask_cmpge_epu32_mask.

The segment step takes a distance d, the bounds below and above, and a float guess. Strictly between the bounds it yields the truncated guess, and otherwise the caller's below_mark or above_mark. The boundaries must agree across backends. On AVX2, at_or_below comes from fle(d, below), and at_or_above is fge(d, above) excluding those lanes. On AVX-512, over_below is GT_OQ and between is LT_OQ within it. In both, d equal to below gives the below mark and d equal to above gives the above mark. NaN is different: the AVX-512 form gives a NaN lane the below mark, but the AVX2 result depends on how fle and fge treat unordered inputs. That needs a look before relying on it.

For the lookup I want a register-wide permute instead of a gather, since the code table fits in one register. The marks are meant to be -1 and -2. _mm256_permutevar8x32_epi32 reads only the low three bits of each index, so those marks land on lanes 7 and 6. _mm512_permutexvar_epi32 reads the low four bits, so they land on lanes 15 and 14. mark_codes and fmark_codes place the above and below codes there, and code_of and fcode_of do the permute. This only holds while real segments stay below those top lanes, so that is the caller's limit.

For the guarded division, AVX-512 has a zero-masked divide: _mm512_maskz_div_ps with _mm512_test_epi32_mask(b, b). AVX2 has no masked divide, so I swap zero divisors for +infinity, which gives 0 or -0. Both add the same into a sum. That matches only while the dividend is finite, since infinity over infinity is NaN on AVX2 but 0 on AVX-512.

In the same work, the table rows that kernels read 64 bytes at a time should sit on cache-line boundaries. So the pairs vector in StepPairs gets an allocator aligned to 64, using aligned operator new and delete from <new>. The kernel that calls these helpers probably also needs its scalar path to agree.

Tests should check these points, each run on both backends with the same results:

- ge_unsigned across the 0x80000000 boundary and on equal values;
- the masked compare leaves lanes outside the mask clear;
- d exactly at below and at above gives the right mark;
- marks -1 and -2 look up the below and above codes;
- dividing by a zero count yields zero.